The form can't really be used from the keyboard the way desktop users expect. Tab stops on the two hidden yield and tensile lookup lists under the grade list, even though they offer the user nothing to choose. Enter in a field does not calculate. F10 or Alt pressed alone does not reach the menu bar. Inside the menu bar there is no way to move with the arrows, open an item with Enter, or get back to the field with Escape. Escape does not close a help window. The form should behave like a normal desktop form on every platform, and tests should hold that in place.

Right now the cross-platform behaviour test writes the Tab chain with YieldList and TensileList between BoxCapacity and BoxLoad. It also starts by focusing the first field directly instead of tabbing into the form. Those two lists exist only to look up values for the chosen grade, so stopping on them is noise. The Qt grade-row test pins the same thing in its test called TabPassesThroughTheHiddenListsBeforeTheLoadField. The underlying cause is that nothing in the platform layer lets a control leave the tab chain. There is also no path for keys into a drawn window such as the menu bar, and no default button on a form.

I want the platform interface to carry these concepts rather than have each backend or test special-case them. A window gets SetTabStop. Qt maps it to NoFocus. Win32 drops the window from its own tab-stop list and clears WS_TABSTOP. Drawn windows receive keys through KeyPressed with a small TKey set (arrows, Enter, Escape, and a Menu key) and learn about FocusLost. Forms get SetDefaultButton, EnterMenuBar and LeaveMenuBar, so the menu bar can take the keyboard and hand it back to the control that had it. I could let the menu bar grab focus on its own, but then it would not know where to return. Keeping the saved control in the form is simpler.

There are several edge cases. On Win32, Alt only counts when it is pressed and released with nothing in between. Autorepeat must not reset that state, and the system menu must not see the key. Pressing the menu key a second time while in the bar goes back to the field, just like Escape. Left from the first item wraps to the last. Down opens the lit item, just like Enter. Enter on a focused button presses that button, not the default one. When the form has no focused control, Tab should land on the first edit box rather than on whatever was created first. That is why the test now begins with a Tab and expects BoxPressure. Closing the licence window with Escape must return focus to BoxDiameter, where the user was.

Tests also need a way to send keys, so the driver gets Key taking names like "Enter", "Escape", "F10", "Alt", "Left", "Right" and "Down". The menu bar has to keep a keyboard_ flag and a lit item, and drop out of keyboard mode on FocusLost.

On testing, the chain test should leave the two lists out and still wrap both ways. A new test should type "0,6" and press Enter, then check that the field shows "0.6" and the results match p = 0.6. Pressing Enter on CalcButton after typing "0,2" should give the default results. For both F10 and Alt, the test should enter the menu, check that focus is MainMenu, and check that Escape and the repeated key each return to BoxDiameter. Then it should open the licence with Right and Enter and check that the about form stays closed. Escape from LicenceText should close the licence. Finally, Alt, Left and Down should reach the licence again by wrapping round. The Qt test should also assert NoFocus on both lists.